traitsim is hard on users who get the model file's fixed-column format slightly wrong. If a real value in the QTL or model file is written without its decimal point, the layout silently scales it. The user gets wrong phenotypes and no hint why. A malformed model line stops the run with a diagnostic that gives only a line number and an internal layout the user never wrote. Naming the same file as both output and input goes through without comment, though it is most likely a slip.

Wanted: traitsim should warn on standard error about each scaled value, giving the value it was read as and how to write it. It should explain in user terms what a model file's lines must look like. It should warn when the output is one of its inputs. Results and exit status otherwise stay as they are.

Today traitsim's main takes the QTL, model and output names from the command line and reads both inputs whole before it opens the phenotype file. The records reader turns a real field without a point into a value scaled by the layout's digits, and it says nothing. When a read fails, `fail` builds its "formatted read at line N" message and stops the run through sstop, which also writes the message to "err". None of that tells a user the model file's real rules: eight free text lines, then fixed columns with no tabs.

The records library is getting two hooks, `on_implied_decimals` and `on_read_fault`, and files is getting `replaced_input_warning`. genodrop and famorder adopt these too, so traitsim should use the same pieces rather than invent its own messages. For implied decimals I print the shared `implied_decimals_warning` text tagged "traitsim", so the wording matches the other programs.

For the read fault, the hook takes a plain function pointer, so it cannot capture the model file's name. I move `model_name` to a namespace-scope variable and compare `fault.file` against it. The explanation must stay quiet in three cases. If the fault belongs to the QTL file, there is nothing to say. If the reason starts with "can't", the file is missing or unreadable and has no lines to explain. If it is end of file at line 1, the file is empty. An end of file at line 9 or earlier means the file has fewer lines than its free text header needs, so I add "the file has only N lines", with N one less than the fault line. Otherwise, if the offending line holds a tab, I say so. I print and flush stderr so the text comes out before sstop ends the run. `fail` clears the hook before calling it, so a fault inside my note cannot loop.

The replaced-input check runs after both hooks are set and before anything is read. It checks the output against both inputs. A missing input is skipped, since there is nothing to lose. It warns only and does not refuse, because writing over an input works and is not an error.

Tests should cover several things. A model file written with a tab, with too few lines, and with a value lacking its point should each produce the right stderr line. An empty or missing model file should produce no explanation. The exit status and the "err" contents should stay unchanged.